The iCalendar mapping source is not laid out the way our formatter now lays it out. Running the formatter over the file rewraps many statements, and it also reorders the standard includes. Every later change to this file therefore carries unrelated whitespace churn, and real edits get harder to review. I want the file brought into line with the formatter's current output, and the test sources and sync code that share the drift with it. There should be no change in behaviour at all. That way a formatting check on the tree stays quiet and future diffs show only real edits.

The file works, but its layout does not match the line width the formatter now uses. Statements are broken at awkward points. One example is the `icaltimezone *zone = ... ? icalcomponent_get_timezone(...) : nullptr` in `timeFormOf`. Another is the `icaldurationtype_as_ical_string_r` call and the `QByteArray("TRIGGER") + ...` concatenation in `triggerLine`. Others are the loop headers in `holdsMore` and `updatedObject`, the `readable` condition, the ternary that picks between `triggerLine(...)` and `lines[k].raw`, the initializer list of `Part` values, and the `SEQUENCE:` line. The formatter wants these either joined onto one line or broken at other points, such as straight after the `=` with a continuation indent. The include block also lists `<type_traits>` before `<memory>`, which is out of alphabetical order, and the formatter's include sorting moves it.

The cause is probably a change to the formatter configuration, most likely a wider column limit together with include sorting, and the existing sources were never re-run through it. I won't assume which setting moved. The output itself is the target. Where a wrapped expression now fits on one line it gets joined. Where it still doesn't fit, the break moves: for an assignment, to after the assignment operator rather than sitting in the middle of an argument list. That is exactly what these rewraps look like.

I could fix a few spots by hand, or I could switch off formatting for this file. I'd rather run the formatter over the whole file and take its output as it is. Hand edits would drift again. Disabling it would leave the style check useless here. A mechanical pass also makes the change easy to verify, because running the formatter again should produce nothing. I keep this separate from any logic work so that reviewers can check it with whitespace-insensitive diffing.

The same drift shows up in the other sources, and they get the same treatment. In the integration test, `renameAsOtherProgram`'s signature and the `otherProgramsTodo` concatenation are rewrapped, along with the `master` ternary, the `for` over `QStringLiteral` lines and one data row. In the client test helper, the `reply` text is rewrapped. In the sync code, the `client->put` call and its lambda are rewrapped; the lambda body is only re-indented and the `refusals.append` line is rejoined. Other files may need the same pass, and I'll run the formatter across the tree rather than stop at these.

The edge case that matters is ordering and semantics. I have to make sure nothing but whitespace and the include order changes. The include swap is harmless because standard headers don't depend on each other's order. In `triggerLine` I check that the concatenation keeps `(fromEnd ? ";RELATED=END" : "")` parenthesised, and that `icalmemory_free_buffer(duration)` still follows the use. In the `SEQUENCE:` line I check that the `+ 1` stays inside `QByteArray::number(...)`. In the ternary inside the VALARM loop, the `k != i` condition has to stay with `lines[k].name == "TRIGGER"`. In the sync code, the lambda's capture list, including `name = itemName(change.item->content)`, must survive intact.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and that includes the round-trip cases on zoned and UTC due dates, relative alarms and recurring masters with overrides. The real guard is that running the formatter a second time over these files is a no-op. That check is what keeps this from recurring, so if a check target for it already exists, it should be part of the build.